The charts test file and the code around it (the live-chart implementation, the charts tick benchmark and the chart set-up tests) have drifted from the project's formatting style. Several lines run past the column limit, some out-of-class one-line function bodies sit on a single line where the style wants them expanded, and a couple of trailing comments and array initialisers are laid out differently from what the formatter produces. A formatting check over these files will flag them. They should be brought in line with the project's formatter so the check passes, with no change to behaviour, test expectations or benchmark results.

Nothing here is a logic problem. The tests, the TLiveChart methods and the benchmark all do what they should. The only fault is layout. The offending lines are the in-class `Curve` helper in the test fixture, the `EXPECT_EQ` on the colour vector, and, in the other files, the `AddCurve` call in `AddEntryCurve`, the long string concatenations in `Description()`, the `AddPoint` loop in the benchmark, and an `EXPECT_EQ` in the set-up test. All of them run past what looks like a limit of about 100 columns. The fixture's `X` and `Y` helpers stay on one line while out-of-class bodies such as `MaxPointCount`, `XAxis`, `SetXAxis` and the three `BM_` benchmark functions get expanded. That probably means the style lets short functions sit on one line only when they are defined inside a class.

I intend to run the project's formatter over these files rather than hand-wrap lines. Hand edits would only match the rule by chance and would drift again on the next edit. Running the tool also settles the less obvious cases the same way the check does. It puts the `hints` array of Cyrillic tooltip strings one per line while the neighbouring `names` array stays packed. It pushes the trailing comment after the final `Tick()` in the delete test out to line up with the comment on the loop body above it.

For edge cases, I want the reflowed string literals and concatenations to stay byte-for-byte identical. In `Description()` the first loop body moves onto its own line under the `for`, and the second loop's concatenation splits across lines. The pieces and their order must stay as they are, because the generated description drives every chart in the benchmark. The same applies to the tooltip strings compared against the button hints and to the expected `graph_1_Curve_0` ini value. A wrapped literal must not be split or altered inside the quotes. I also want the colour expectation for the third-consecutive-hit test to keep its eight entries in the same order.

No new test is needed. What pins this down is that the existing charts and chart-setup tests pass unchanged, the benchmarks still build and register the same three cases, and a re-run of the formatter over these files reports no further differences. Any other files in the project that drifted the same way probably need a look with the same tool, so the check stays clean everywhere.